Several app test fixtures (the file-commands, capture dialog, main frame and frame size tests) each declare the same temp directory, messages, store, settings, patient file and main frame. That block should live in one shared place, so changing how the frame is built means editing one spot and the fixtures cannot drift apart.

Today FileCommands declares its own testing::TempDir dir, RecordingMessages messages, RecordingStore store, Settings at dir / "Nivarel.ini", PatientFile at dir / "bldb" / "pationtrec.dat", and a CMainFrame built from store, settings and patients. CaptureDialogTest, MainFrameTest and FrameSizeTest repeat those same six members word for word. I am moving them into a shared FrameRig that each fixture inherits with protected access next to ::testing::Test. Inheritance keeps every body unchanged because they still read dir, store, settings, patients and frame by name. A member object would force a prefix on every use. A further ::testing::Test subclass would not suit either, because the rig is a bundle of members rather than a test in its own right.

The catch is initialization order. Base subobjects are built before derived members, so MainFrameTest's and FrameSizeTest's saved = dir / "night.dat" can still read dir. FileCommands' constructor, which calls store.ReplaceSamples, runs after the rig exists. Inside FrameRig, the members must keep their current order: dir before settings and patients, and frame last. No new test is needed, and the existing fixtures should pass unchanged.